When exporting a workbook to XLSX, only the title and subject end up in the file's document properties. Any keywords or comments the user supplies are dropped. Users want these carried into the file too, so spreadsheet tools and search indexers can see them.

Today writeXlsxFile fills an lxw_doc_properties struct with just title and subject. Each field is set to a null pointer when its text is empty, and workbook_set_properties is called only when at least one of them is set. The texts object probably already carries keywords and comments, or needs them added where it is defined, but they never reach libxlsxwriter, so the file loses them. The struct already has keywords and comments members, so the simplest fix follows the pattern in place. I map each field to null when empty or to its data() pointer otherwise, and I widen the guard so that a workbook with only keywords or only comments still gets its properties written.

I keep the empty-to-null convention rather than passing empty strings, so an empty field is not written as a blank property. I also need to check where the texts struct is built and make sure keywords and comments are actually populated from user input. A test should open a generated file and confirm each property appears on its own. It should also confirm that a workbook with all four fields empty skips workbook_set_properties altogether.